The window-test helper header declares its registration functions, the QtTestApplication enum and rerunThisTest in a nested namespace named zorvik::testing. Inside namespace zorvik that name hides the global testing namespace other test frameworks use, so unqualified references resolve to the wrong place. Move these helpers into zorvik::qtest so the two no longer clash. The ZORVIK_QTEST_* macros must keep working unchanged.

Right now the header puts QtTestApplication, registerQtTest and rerunThisTest in zorvik::testing. The ZORVIK_QTEST_REGISTER macro spells out zorvik::testing::registerQtTest, and ZORVIK_QTEST_MAIN and ZORVIK_QTEST_GUILESS_MAIN pass zorvik::testing::QtTestApplication::Widgets or ::Guiless. The trouble is the name itself. Any code inside namespace zorvik that writes testing::Something finds the nested zorvik::testing first and never reaches the global ::testing. If the project also uses GoogleTest, which probably needs a look, that shadowing breaks or confuses such references. Making every such caller write ::testing would spread the burden across the codebase and be easy to forget. Renaming this one narrow namespace to something specific to Qt tests, qtest, removes the collision at its source.

The macro bodies are expanded in users' files, so they must name the new namespace in full. Otherwise every test that uses ZORVIK_QTEST_MAIN or ZORVIK_QTEST_GUILESS_MAIN stops compiling. The macro names stay the same, so test classes need no edits. Elsewhere, the source file that defines registerQtTest and rerunThisTest, and any direct callers of rerunThisTest or QtTestApplication, still need to be found and moved to zorvik::qtest. A test should check two things. A widgets test and a guiless test each still register through the macros. Code inside namespace zorvik can again refer to the global testing namespace without a leading ::.